Several test comments say "the specified" lines or message. This reads as if some formal specification defined them, and none does. The comments should plainly say that these are the usual, ordinary log lines or messages, so readers do not go looking for a spec that does not exist.

In TestDialogUpdater::pulledOutAndBack, the comment before the log checks says "The specified lines stay". The checks that follow verify that the log after the pull still contains "Serial port closed". They also verify that "The update stopped before it had finished" appears exactly when an update was running. Nothing here refers to a specification, so "specified" misleads. The same wording appears in the transmitter wizard tests, in the comments for backupToFullDisk and restoreOntoRefusingVolume. I want one consistent word across all of them, and "usual" fits. It says these are the normal lines or message that would appear anyway, alongside the one extra note about the cut update.

This is a comment-only change, so behaviour and assertions stay exactly as they are, and no new test is needed. I should still search the project for other test comments that say "specified" in the same sense. That way the wording stays uniform and no stray use is left.